The map editor has only one level of undo, and no redo. Ctrl+Z takes back the last change, but pressing it again does nothing more. A change that was undone by mistake cannot be brought back. Erasing a palette part cannot be undone at all. Users want Undo to step back one change at a time through older edits. They also want a Redo item in the Edit menu, right after Undo and bound to Ctrl+Y, that puts undone changes back in order. Undo and redo should mark the map unsaved. When there is nothing left to redo, Redo should leave the map as it is.

Today the editing buffers keep a single snapshot, and Undo restores it without using it up. Repeating Ctrl+Z just restores the same state again, so only the last change can be taken back. The edit-commands interface that the main window drives has undo, part copy and paste, and screen copy and paste. It has no redo, and the Edit menu has no item for one. Erasing a palette record also takes no snapshot point, so it cannot be undone. The cause is the one-slot design. The fix needs a history of snapshot points: Undo steps back through them and Redo steps forward.

I am adding redo as a sixth virtual on EditCommands next to undo, so the window only forwards the action. The new menu item gets id 40036, sits right after Undo (40032) and before Copy (40026), and takes Ctrl+Y. I could have put Redo lower in the menu, but putting it beside Undo matches common editors. It has to be a window-level accelerator like the others, so it still fires when focus is in a tool window or in a text field.

For the edge cases, each undo and each redo should close any open editor and CG window first, as undo already does, and repaint the quick view. Redo with nothing left to redo must change nothing and must not set the unsaved flag. Erase should now take a snapshot point before clearing the record, and should repaint the quick view, since that may be showing the erased part. The title's unsaved mark should appear after undo or redo and clear on save. The old test that the snapshot covers only the used square and the records in use no longer fits the new model. That coverage probably needs rethinking against however the history stores states.

For this test file, the counting double needs a redo counter and override. The menu-order test must list 40036 in its place, and the key table must map it to Ctrl+Y. The accelerator test should press Ctrl+Y while focus is in another window's field, and expect exactly one redo alongside the one undo and one part copy. The buffer tests should cover two placements undone in turn, then both redone, plus the closes, the repaints and the no-op redo. An editing test should check the title mark and Ctrl+S.